WHERE filters never use an index. The expression offers no index scan conditions and cannot extend a multi-column key, so the storage engine tests every record even for simple equality, range or IS NULL filters on indexed columns. The comparisons and IS [NOT] NULL tests joined by AND at the top of a filter should be offered to each usable index, and should fill further key columns where they can. The nodes a chosen scan takes out must come back whole, with nothing lost or freed twice. Chosen condition numbers above 255 must also work.

Right now `CreateIndexScanConditions` is an empty body and `ExtendMultiFieldIndexCondition` always returns false, so the planner gets nothing to choose from. `RemoveExtractedNodes` already takes chosen conditions' nodes out of the tree: it releases the root, or unlinks a child of the root. `AddNode` adopts whatever it is handed, either as a new child of the root or as the root. `RemoveExtractedNodes` also skips any condition number above 255. Once conditions are really produced, that cap is wrong, because every usable node paired with every index gives one condition, and a wide table can pass 255. I'm dropping the cap and keeping only the `0..Count()-1` bound. The array tests' wording changes to match, and a test with chosen numbers 280 and 290 pins it.

For which nodes to offer, I'll write one walker and share it between creating and extending. It visits comparison nodes and boolean IS NULL / IS NOT NULL nodes. It recurses only through AND nodes, starting at the root, in child order. Nodes under OR, NOT or anything else are never visited, because taking them as a scan bound would change the result. The visitor returns a bool that stops the walk. Creation never stops: each node is tried against every non-null index def with `CanUseIndex(0, scNone, ...)` and the real session id, and `AddAsIndexScanCondition` is called for each index that fits. Extension stops at the first node that adds the next key column. That node must pass `CanUseIndex` at `condition.KeyFieldCount` with the condition's current operator. I pass -1 for the session there, and I return false early once `KeyFieldCount` reaches `ColumnCount()`. The node classes, including the boolean node's new `CanUseIndex`, `AddAsIndexScanCondition` and `ExtendIndexScanCondition` overrides, decide what fits. The expression only chooses which nodes to try. I need the index def header for `GetIndexDef` and `ColumnCount`.

The hard part is ownership. The walker reaches into nested ANDs, but `RemoveExtractedNodes` only detaches the root or a direct child of the root. A deeper node that a chosen condition lists therefore stays in the tree. When the scan later hands it back through `AddNode`, adopting it again would make the tree own it twice. The same happens when one node is listed by both the start and end conditions: the first pass detaches it, the second finds it gone, and then `AddNode` is called twice.

So the expression keeps a list of the nodes it actually detached, added to at both detach sites. `AddNode` ignores null. If the node is on that list, it is taken off the list and adopted. Otherwise, if a walk of the tree finds the node, it is left alone. A node that is neither extracted nor in the tree is adopted as before. I could simply always check the tree, but the list lets the usual case skip the walk. It also keeps "we took this out" separate from "this is new to us". The header needs the new member declared, and its comments should describe the walk, the extension rule and the pass-over behaviour. The note listing index conditions as not yet done can go.

Edge cases to keep in mind: a root that is itself a comparison, which is released whole and becomes the root again on return; an empty root; a key already full; and an index def slot that returns null.

Tests should pin the following:
- conditions come from a plain comparison and from comparisons under nested ANDs, and none come from under OR or NOT;
- extension fills the second column from a later AND child and stops when the key is full;
- extracting and returning a nested node, or one node listed by two chosen conditions, leaves the tree with each node owned exactly once;
- chosen numbers above 255 are kept and their nodes go out and come back.